Constants across the codebase use a "k" prefix: kRecordSize, the error codes such as kUnknownError, kInitializingError, kCannotRetrieveCategories and kInvalidBufferPointer, and others like kPage and kStandardBuilders. Other identifiers are named without any prefix, so the style is inconsistent. We want every constant named in the same plain PascalCase as the rest of the code, with the prefix gone everywhere, including the shared error codes, the layout constants and the tests. This is a pure rename. Behaviour, values, and the returned codes and sizes must not change.

In this file, the category listing refers to a file-local kRecordSize. It is defined as sizeof(CategoryRecord), and a static_assert next to it pins Name at offset 4 and TypeCode at 260. The file also uses several shared error codes: kUnknownError when rebuilding the catalogue throws, kInitializingError when state.Categories is null, kCannotRetrieveCategories when the list would exceed INT32_MAX or has grown past ReportedCategoriesSize, and kInvalidBufferPointer when platform::IsWritable rejects the host buffer. None of this logic needs to change. Only the spelling of the names is out of line with the project's style.

The error codes are declared elsewhere and are used by several files, for example the text and stream delivery code and the request dispatcher. So I cannot rename them in one place. Keeping the old names as aliases next to the new ones would let files migrate gradually. But it would leave two spellings alive indefinitely, which defeats the point of the change. I would rather rename the declarations once and update every use in the same change.

In this file, kRecordSize becomes RecordSize. It sits inside an anonymous namespace, so it cannot collide with anything outside the file. I still need to check that nothing else visible here is already called RecordSize. The header also exposes a category record size that the tests spell kCategoryRecordSize, and that one becomes CategoryRecordSize. The error codes move to UnknownError, InitializingError, CannotRetrieveCategories and InvalidBufferPointer.

Dropping the prefix raises one real risk: a constant could now shadow or clash with a type or function that already has the bare name. Page in the platform test sits next to a pages.Page(0) member call, which is probably fine because member lookup is separate. Names like BooleanType or HeaderSize need a look for existing declarations with the same name. I also need to make sure no macro or generated header still refers to the old spellings.

The existing tests are the right check. The retrieval test that sizes its buffer by CategoryRecordSize and compares GetCategories results must still pass unchanged. The writability tests must still pass with the renamed Page. The table-layout tests should still report the same places and offsets. A clean build across the whole project is the main assurance, since any missed use fails to compile. The tests need no new assertions, because the returned sizes and error codes stay the same.